Producing a draft or preview of a ticket fails or stalls whenever another connection to the same ledger database holds the write lock. A draft changes nothing, so it should run alongside a writer, letting previews work while sales are being recorded.

A draft is meant to only read: the existing test DraftsAndPreviewsChangeNothing already checks that drafts and previews leave numbering untouched. Yet the draft probably opens its transaction as a write, which makes SQLite take or wait for the reserved lock. When another connection sits in BEGIN IMMEDIATE, the draft then blocks or errors with "database is locked". The need is for Draft to open a plain read transaction, or none at all, instead of one that claims write intent. I still need to look at the ledger code to see where the draft path begins its transaction and whether any helper it calls writes, such as a counter bump, that would also need the lock.

The test should pin this down directly. It opens a second sys::Database on the same ledger.sqlite file and runs BEGIN IMMEDIATE there. While that lock is held, it calls l_->Draft with a preview ticket and expects success, printing the error message if it fails. Afterwards it rolls the other connection back so the fixture is left clean.